Replacing a picture in a design records its command into a history that the image-replacement code finds by itself, not one the caller chooses. The caller should say which design history the replacement is recorded in, so it lands in the right history and undo.

Today ImageReplacement::replace opens a ChangeScope with only the command name, "Replace". The scope therefore records into whatever history ChangeScope reaches without being told. Other parts of the code are moving to an explicit DesignHistory object. ChangeScope will now take the history as its first argument, and HistoryWindow reaches the recorder through history.recorder() instead of static ChangeRecorder calls for all but designHolding. This header has to follow so that its callers can pass a history through. I give both replace and replaceWithProgress a DesignHistory reference as their first parameter and forward-declare the class instead of including its header. A reference rather than a pointer fits, because a replacement cannot be recorded without a history.

The default empty ProgressReport stays last. replaceWithProgress captures history in its lambda by reference along with everything else. This works only because runWithProgress returns after the work is done, which I should check. The callers replaceImage, dropOnPreview and replaceImageWith gain the parameter too, and whoever calls them still needs a look. A test should replace a picture against a given history and check that the "Replace" command appears there and can be undone there.